The test where the page locks the vault during a long listing has an unpredictable outcome for the rename sent alongside it. Sometimes the rename runs on the back end before the lock and sometimes after, so anything the test says about the rename depends on timing. The rename should always reach the vault only after the lock has answered, so it reliably meets a locked vault. The listing must still be free to overlap with the lock.

In ALockFromThePageDuringALongListing, the page posts a back-end marker, sends media_list, then media_rename, and waits until the listing has started. It sleeps for round * 5 ms and then sends vault_lock. The lock is expected to answer null. Nothing orders the rename against the lock, so the rename may run while the vault is still open or after it has closed. I want to hold the back-end lane between the listing and the rename until the lock has answered. A BackEndGate does this: it posts a command that spins until it is released, and the rename queues behind it.

The existing gate constructor blocks until its command actually holds the lane. Here that turn only comes after the listing finishes. Waiting for it would hold up sending the rename and the lock until the listing is over, so the lock would no longer land during the listing, which is the point of the test. So I am giving the constructor a Wait choice. It defaults to for_turn, which keeps the existing callers as they are, and this test passes Wait::no so the gate just enqueues itself. I release the gate right after asserting the lock's answer, and the destructor still releases it if an assertion fails early. This relies on the lock answering while the back end is held by the gate, which is probably true because it comes from the page, though I should confirm that. The test should then pin the rename to the locked-vault outcome while keeping the listing's two acceptable results.